Loading the blocks file for land positions goes through an open stream, with the path hard-coded as a literal. A short file, or one with trailing bytes, is not reported clearly. The file should be read whole against the data release's expected size, the way the other data files now are, with errors that name the file.

Today land_positions opens "attractiveness/blocks.data" through data::FileSystem and hands the stream to algorithm::read_shared_attr_data. The reader is moving from streams to whole-file bytes, so this call has to follow. The other readers, such as the data-format-version reader, now fetch the file with data::read_file_bytes, giving a name and a size bound. I follow the same pattern. I take the file name and the expected size from blocks_format.h, not from a local literal. The size is computed there from the block count, the block headers and 6 bytes per strip. Keeping the path and the size in one place means this caller cannot drift from the format.

The sea-block comment and the loop over blocks() stay as they are. Only the way the data is obtained changes. I need to include blocks_format.h and data/file_bytes.h.

The reader tests already pin down the edge cases. A truncated file should produce "do not fit" with the file name in the message. A file with one extra byte should produce "1 bytes follow the last block". What still needs a look is whether read_file_bytes treats the size as an upper bound. If it does, an oversized release file is probably rejected before parsing.